When language identification runs in best-effort mode, every guess comes back flagged as unreliable, even when the detector itself is confident. Callers want best-effort mode to still report whether a guess is reliable. Separately, the result should never depend on uninitialized detector output.

Right now `IdentifyLanguage` forces `guess.reliable` to false whenever `bestEffort` is set, whatever CLD2 reports through `reliable`. Best effort is meant to widen what the detector will attempt, since the length limit becomes `INT_MAX / 2` instead of the valid text size. It isn't meant to throw away the detector's own confidence signal. So I'm dropping the `!bestEffort` term and keeping the `reliable && !guess.tag.empty()` check, so an empty tag still can't be marked reliable. Callers that relied on best effort always being unreliable probably need a look.

While I'm here, `languages[3]` is declared without an initializer. `percent` and `typicality` compare `languages[0]` against `best`, so if the detector leaves slots unwritten that read is indeterminate. I'll fill the array with `UNKNOWN_LANGUAGE`, the same way `percents` and `scores` are already zeroed. A test should check two things: a confident best-effort input on clear text reports reliable, and an undetectable input yields an empty tag with reliable false.